When a writer formats findings in parts, every message is always built, even for the console listing, which never reads them. On a million findings that is about a fifth of its work. Writers that ignore messages should be spared building them. Findings must stay otherwise identical.

Right now RunFindings::make, both the index form and the range form, goes through make_part. That builds every field of each finding in a part, and that includes the message text held in the part's text buffer. write_finding_parts has no way to tell the source that the writer will not look at messages. So the console listing pays for formatting they never use. I'll add a Messages argument to FindingSource::make and pass it through FindingList, write_finding_parts and RunFindings::make_part. With Skipped, a source may leave messages empty. An option on the list or a separate listing path would put state where each call needs its own choice, so a per-call parameter is the better fit.

FindingList and write_finding_parts default it to Made, so existing callers keep their output. The made_ fallback in FindingList just copies findings and ignores the flag, which is fine. RunFindings has to honour the flag where it builds messages; probably the other sources need a look too. A test should make the same indices with Skipped and check that each finding matches the Made one once its message is filled back in.